After a reset, the 6502 core leaves the interrupt-disable flag clear: P comes out as 0x22 instead of 0x26. On real hardware, reset sets I. As things stand, an IRQ that is already pending when the game starts is taken before the game's own SEI runs. This sends some games into their handler too early. Reset should leave I set, so that a pending IRQ waits until the game itself clears I. Reset should still keep the CPU's configuration fields as they are.

Today the reset test expects P to be 0x22. That means I is clear and the game's first instruction can be interrupted. The test pins this down: a NOP at 0xA000 is followed by the IRQ, with 0x01 pushed as the return low byte. That is wrong for the 6502, whose reset sequence sets I. Elsewhere the IRQ line is being reworked so that a mapper or the sound unit keeps holding it until the game acknowledges it. Because of that, a request can easily be pending at reset, and with I clear it would fire before the game is ready. The fix is to make reset set I, not to clear pendingInterrupt at reset. A held line should survive reset and be serviced once the game executes CLI.

The test should check three things. First, P reads 0x26 after reset, and the other registers and the kept configuration (trapUnknownOpcodes, userWord, cyclesLeft) are unchanged. Second, with an IRQ pending and code of NOP, CLI, NOP, NOP, the first slice stops at 0xA001 and the IRQ is not taken. Third, in the next slice the CLI runs and then one more instruction runs before the IRQ, because of the 6502's delayed effect of CLI. So the handler at 0xB000 is entered with 0xA0 and 0x03 pushed. This also confirms that the core models the CLI delay correctly, which is probably worth a look in the CLI path.